A site name that contains a backslash is accepted today, both when creating a site in the wizard and when renaming one in the sites window. Once saved, that site loads back without its name. Such names should be refused with a clear message. A forward slash should keep working as part of a name.

On page one, TForm4::goNext refuses a nickname only when ProfileStore::ProfileNameClashes finds a case-insensitive match, and then shows nameTakenMessage. Anything else passes. The settings store treats a backslash in a key as a group separator, so a name like "Home\Away" nests the profile's key and the record comes back unnamed. A slash stays within the one key, and a test saving and reloading "Home/Away" should confirm that.

I want the rule in one place, so I'm adding a static ProfileStore::ProfileNameAllowed that rejects any name containing a backslash. goNext checks it before the clash check and shows a distinct nameBackslashMessage. The rename path in TserversWindow::profileRenamed needs the same check and the same message, then reverts the item as it does for a taken name. The wizard, sites-window and store tests should pin down which message appears for which name, and that "Home/Away" is still accepted.